Drawing documents can only be rendered, exported to an image or saved while they are tied to the on-screen drawing widget. The page settings, the figure list and the output rendering all sit inside the widget. Loading, saving, exporting page images or drawing onto a printer canvas without a visible surface, such as in tests or batch tools, is therefore impossible. The document should stand on its own and produce the same output. The widget should become a view that paints that document, with its selection marks and blinking handles behaving as they do now.

Today TVXDrawing owns everything. PaintDocument and the screen helpers share a class with the output path. RenderPageImage sizes a QImage from WorkWidth and WorkHeight times the pixels per millimetre, with at least one pixel each way. It fills the image with PageColor, splitting the TColor into red from the low byte, then green, then blue, and runs DrawPass. DrawPass walks FFigures, skips figures that fail StillOwned against the FRemovals counter or sit on a hidden layer, and draws the rest through DrawFigure, grayed when on a grayed layer. A TRestore guard puts the engine's canvas and region skipping back, frees all regions and reinstalls the page mapping. None of that needs a widget, yet it can only run on one. The section writer also takes a TVXDrawing only to read page fields.

My plan is to move the output path out of the widget and into a document class. That means DrawPass, OutputMapping, RenderPageImage, DrawToCanvas and DrawFigure. The page fields go into a plain settings record that both the document and TVXDrawBox read through Settings(). The zoom bounds of 1 and 3000 move onto that record, and TVXDrawBox keeps kMinZoom and kMaxZoom as aliases so existing callers compile. TVXDrawBox gets an optional settings pointer and engine pointer. When both are given the surface draws through the caller's objects, and the caller must keep them alive longer than the surface. When they are left out, the surface uses its own. DocumentSection::Write then takes the document, reads Surface() for the page fields and asks the document for MapScale.

The other route the code invites is to keep rendering on TVXDrawing and hand headless callers a hidden widget. I reject it because that still needs a widget environment just to save or export, and it keeps page state duplicated in widget fields.

Some details need care in the move. DrawPass's guard ends by calling InstallPageMapping, which is a screen concern. On the document side it probably has to become a hook that the surface fills in and that does nothing headless. I still need to check how that hook is wired. The StillOwned check against the removal count has to survive, because drawing can remove figures. The engine canvas still has to be cleared before the canvas's painter ends. Region freeing has to keep its TRegionResetScope so extents cached in world units are kept. I move that loop into the document as FreeFigureRegions, and the surface's FreeAllRegions just calls it. Layout in TVXDrawBox still calls FreeAllRegions when origin, page size or zoom change. The include paths shift to model/figures and model/geometry to match the reorganised model headers.

The document will now raise selection notifications without knowing about a surface, so the surface overrides NotifySelectionChange. BlinkTick sets FBlinkRepaint around RedrawHandles, and a blink repaint changes no selection, so during it the override returns early. Otherwise it suspends painting, calls the document's notification and resumes. That way listeners that touch the document cause one repaint, not several. The header comment changes to say the file is the surface's share of the paint.

Tests should pin down several things. Rendering a page image from a bare document, with no surface, should give the right pixel size, a minimum of one pixel, and the page colour in the right channel order. Figures on hidden layers should be skipped. After DrawToCanvas on a surface, the engine should be back on its screen canvas with regions freed and the page mapping reinstalled. A blink tick should raise no selection notification. A document section written from a document alone should round-trip, with zoom values outside 1..3000 dropped on read.